When the settings file's ParamSetup section lacks ScreenAutoLock, saving appends it at the end of the section. The reader only moves forward and expects ScreenAutoLock first, so on the next start it misses every element before it, and later updates miss them too. The missing element should be written first in its section, so every value reads back and nothing is written twice.

Right now the markup wrapper can only add a sibling after the current position, through AddElem, or add a child with AddChildElem. SaveParamSetup uses AddElem for a missing ScreenAutoLock, so the element lands after everything else in ParamSetup. Reads that search forward from ScreenAutoLock then skip the earlier elements, and the later updates probably append duplicates. I want a sibling insert that goes before the current element, or first in the level when nothing is current. Reordering the reader would spread the fix across many reads, so I'll add InsertElem to CMarkupSTL. Its Impl helper uses pugi's insert_child_before. When there's no reference node it picks the level's first element child, not the first child of any kind, so at the top level the new element stays after the XML declaration. It refuses an empty name. It sets pcdata only when data is non-empty, makes the new node current, and clears child.

Tests should pin down four things. With nothing current, the new element goes first in the level. With an element current, it goes directly before it and becomes current, so GetData returns its value and a FindElem afterwards still reaches the next element. At the top level the declaration stays at offset 0. The settings test should run both with and without a ScreenAutoLock already present, checking every value reads back and each element appears only once.